The row and column tiling commands for the MDI area, TileHorizontally and TileVertically, are each implemented as a full, near-identical loop. The two copies differ only in which axis they divide. Any fix to one, for example how remainder pixels are spread or how windows are restored, has to be repeated by hand in the other, and the copies can drift apart. I want the two commands to share one band-tiling routine, with their current behaviour kept exactly: equal bands that differ by at most one pixel, filling the viewport.

Today TileHorizontally and TileVertically each do the same steps. They call TiledWindows(area), take the viewport rect and loop over the windows. For each one they call showNormal() and then setGeometry with band boundaries from PartStart, which computes length * index / count. The only differences are two. TileHorizontally splits space.height() and offsets from space.top(), giving full-width rows. TileVertically splits space.width() and offsets from space.left(), giving full-height columns. The duplication is the whole problem, and PartStart is a one-line helper that exists only to shorten those two copies.

I'll fold both into one anonymous-namespace function that takes a Qt::Orientation for the stacking direction. Qt::Vertical means rows stacked top to bottom, and Qt::Horizontal means columns side by side. The function picks the length to divide, computes start and end inline with the same integer formula, and branches only at the length choice and the setGeometry call. I considered keeping PartStart alongside it. With a single caller, though, inlining it reads more clearly. Using Qt::Orientation rather than a bool keeps the call sites readable. The mapping needs care: "horizontal" tiling stacks bands vertically, which is why TileHorizontally passes Qt::Vertical. A comment on the helper should state that.

For edge cases, when count is zero the loop doesn't run, so there is no division. The formula is unchanged, so the last band still ends exactly at length and band sizes still differ by at most one pixel. A test should check both orientations with a count that doesn't divide the viewport evenly. Each band should be contiguous, the bands together should cover the full extent, sizes should differ by at most one, the other dimension should be full, and previously maximised windows should come back normal.